Text measurement and text drawing disagree. Extents assume every character is 6 pixels wide, but text is actually drawn in a different font at a different size. Layouts that centre, right-align or clip text therefore end up off. Measuring and drawing should use one font, so reported widths match the rendered pixels.

Right now GetTextExtentPoint32W reports 6 pixels per character, and GetTextMetricsW gives 6 for both the average and the maximum width. TextOutW draws with cairo in "DejaVu Sans Mono" at size 10 and fills its opaque background using that fixed-width extent. DrawTextW positions text from the same extent. The fixed rule does not describe what cairo lays out, so centred or right-aligned text and opaque backgrounds come out wrong. I'll declare the dialog font's face and pixel size once in the internal header, with a DialogTextWidth helper. Drawing and measuring can then both select that font, and the width comes from cairo's x_advance rounded up, not from a per-character rule. Because the measuring path gets no DC (GetTextExtentPoint32W ignores its HDC), the helper needs its own context. A thread_local 1×1 image surface avoids creating one per call.

Edge cases: a zero count must give width 0 without reaching cairo. tmAveCharWidth stays 6 because the dialog base unit depends on it, while tmMaxCharWidth becomes the width of "W". TextOutW and DrawTextW probably should share one drawing routine that can clip. A test should check that the extent equals the helper's result, that the empty string measures 0, and that the opaque background width matches the measured width.